Regions want a continuous background ambience, a bed, that starts the moment the region is switched on and loops without a gap. Today every ambient sound is a random drip: it waits a random pause between its min and max before starting, and it restarts on a random timer, not when it ends. A bed therefore comes in seconds late and leaves silences. Beds are needed that start on the first frame and restart on the frame after they finish. Adding them must not change the random draws the existing drips take, so worlds that have no beds play exactly as they do now.

Right now RepetiveSound only has a timed schedule. set_Active picks c_dwRestartTime as now plus a rand draw, bounded by c_iMax or the gap between c_iMin and c_iMax. Play draws another pause and pushes the restart time forward. GameSoundManager::Run starts a sound once now is past its restart time. MsUntilDue works out the wait from those restart times too. None of this suits a sound that has to start at once and then follow its own end. I could give a bed min and max of 0, but set_Active would still call std::rand() and shift every drip's draw. It would also restart on the clock and not on get_Done.

So I'll add a bed flag to the constructor and branch on it. For a bed, set_Active sets the restart time to now and skips rand entirely. set_Max for a bed just stores the value and leaves the restart time alone. Play for a bed restarts the same Sound if it is already loaded, or loads it the first time, so the voice object stays the same. A new get_Due holds the "is it time" decision: drips keep the old now > restart test, and a bed is due when it is not loaded or its sound is done. Run calls get_Due. MsUntilDue returns 0 for a due bed. Since a bed's end is not on the clock, a bed that is playing caps the wait at a short poll interval. A screen change inside the region turns the bed off and on before the next Run. In that case it is not unloaded and keeps playing, because it is not done.

One edge case: a file that plays nothing would show as done straight after Play. It would restart every frame and keep a resting game awake. I'll record that case as silent, and a silent bed is never due. AddRepetiveSound on the list and on WorldManager has to pass the flag through. Tests should check four things: a bed draws no random numbers, so drips match a world without the bed; it is loaded after the first Run; it keeps the same voice across a screen change; and it restarts on the frame after each end.